The CSV data log records only a marker's number in its last column, "Marker". The marker's text ("Manual", "Cyl 1 Retard 1 deg over 0 deg") is lost, although the MSL file keeps it on its MARK line. A CSV reader should get the text too, in a final "Marker text" column, empty on rows without a marker. That way a CSV log carries the same marker information as the MSL one.

Today the header comment describes the CSV with "Marker" as the last column, holding RunSample::Marker's number or an empty cell. kMarkerColumn names it. The MSL side already writes "MARK 001 - Manual" with the text. So the CSV is the format that drops the marker text. I'll add a column after "Marker", named by a new constant kMarkerTextColumn = "Marker text", and update the comments to say the last columns are the numbers and their texts. The text cell follows the same RFC 4180 rule as names: it is quoted only when it holds a comma, quote or line break. A tab stays as-is in CSV, while MSL turns it into a blank. Rows without a marker get an empty cell, which is one more trailing comma on every row. A separate sidecar or embedding the text in the number cell would break readers, so a plain extra column is simplest. I'll also re-align the missed_/requests_ comment.

The writer code probably needs to emit the header and the text cell. The log reader also needs to pair the text with the number and not treat "Marker text" as a channel. Tests should pin the new header and the extra empty cell on unmarked rows in the existing CSV expectations. They should also check that "Manual" and a text containing a tab come through, and that reading back such a file gives "1@0 Manual" markers with only real channels.